When an output callback on the converter throws partway through `convert()`, the converter and the shape tree are left in a half-modified state. The flip setting can stay on, the polygon guard can stay set, `mesh_flags` can keep a temporary value, and a skinned polygon mesh can keep its posed vertex positions instead of its rest geometry. Any converter or document reused after a failed export then behaves wrongly. Whatever an output throws, `convert()` should hand back every piece of state it touched temporarily, for sphere grids, divided outlines, skinned meshes and curved surfaces alike.

`convert()` walks from `start_shape` and, depending on the shape kind, temporarily changes state before calling the virtual outputs such as `meshes()` and `face()`. As far as I can tell it sets `flip`, raises `polygon_guard`, adjusts `mesh_flags`, and for a skinned polygon mesh poses the vertices through their joint bindings. It then puts each of these back in straight-line code after the output returns. That is fine on the normal path. An exception from a subclass output skips the restoring step, so the converter object and the mesh's vertex positions stay modified.

The cause is that the save-and-restore pairs are written as assignments before and after the call, not tied to scope. The fix I want is scope-bound restoration. Each temporary change gets a small guard that captures the old value and writes it back in its destructor, and the skinning pose gets a guard that returns the rest positions. I prefer this over wrapping every output call in try/catch and rethrowing. The converter has several separate branches, one per shape kind, and catch blocks would have to repeat the restore logic in each of them and could easily drift apart. Guards also keep the nesting order correct when several pieces of state are changed at once.

There are edge cases. The branches that produce output differ in which state they touch. A sphere grid and a divided outline probably go through `face()`, a skinned mesh poses its geometry before emitting, and a curved surface built from a `part_type` 1 part with line children goes through the surface path. Each branch needs its own guards, and a guard must restore only what its branch changed. Where the skinned mesh is posed from a joint, the rest positions have to be restored exactly, not recomputed by inverting the pose. The check is exact with a tolerance of 0, so any rounding would show up.

Beyond the converter source, the other output paths that call virtual hooks, such as outlines, spheres and control nets, still need a look to see whether they mutate state the same way. The test's `thrower` turns those paths off, so they stay unchecked here.

The test should use a converter subclass whose `meshes()` and `face()` both throw, with `surface_update` disabled and `mesh_flags` set to 3. It should run that converter once from each of the four shape kinds, placing shapes without a parent under a loose root first. For each run it should check that `convert()` throws, that `flip` and `polygon_guard` are false afterwards, and that `mesh_flags` is still 3. Finally it should check that the skinned vertex, whose joint rotator is at scalar 0.5, is back at exactly (2, 0, 0).